In the glucose statistics, the standard deviation is written with the global decimal separator, while the average and the extremes in the same row use the interface language's separator. In Finnish a row reads "6,1" beside "0.8". The program has no regional settings of its own, so every decimal in the statistics, and in the printed report's matrix, should use the interface language's separator, in all six languages.

The analyser test currently pins the split on purpose. In Finnish the pre-meal average reads "6,1" and its deviation "0.8". My fix is to have the deviation use the same language-driven formatting as the averages and extremes. I am not adding a separate regional option, because the program has no such setting and the language already decides the day names and the other decimals. The report dialog's matrix is built from the analyser's cells through `AnalyserCells`, so it probably picks up the fix with no change of its own. A test there still has to prove that the printed matrix agrees.

For the report test I store two pre-meal readings of 100 and 120 mg/dL with the unit set to mmol/L. That gives an average of "6.1" and a deviation of "0.8", each with the expected separator. I check the pre-meal summary row's average (row 0, column 1) and deviation (row 0, column 4), and Monday's deviation (row 4, column 4), because weekday rows follow the summary rows. I loop over all six languages: the first three expect a period and Finnish, Swedish and Italian a comma. In each pass I send `enLanguageChanged`, reopen the user and wrap the dialog in begin/end notifications. At the end I restore English so later tests are unaffected. The analyser test gets the same treatment in mg/dL as well, where "14.1" must switch too.